The display side can only compose pixel frames for the window. We want text front ends, such as a terminal, that draw the screen themselves from characters and attributes. Today such a front end gets no cell data from the ring: no cells, no cursor position or shape, no palette colours, no blink phase. It also has no way to notice that the screen was cleared. The host should be able to choose, before the threads start, whether the composer produces pixel frames or cell frames. Cell frames must go through the same ring hand-over and the same fault checks as pixel frames.

Right now a DisplayFrame holds one pixel buffer and nothing else: width and height in pixels, size as width times height times 4, and a FrameChange of dirty rectangles that the composer fills in before it publishes. compose_frame only produces these. take_slot reuses the oldest released frame's pixel buffer when the size matches, and otherwise it mallocs one. A slot that still holds pixels when it is about to be published ends the process with exit code 9090. A text front end has nothing it can use here, because it would have to scrape pixels back into characters.

I want a second kind of frame that carries the page itself. It holds a cells buffer of character and attribute pairs, so size becomes width times height times 2, with width and height counted in cells. It also holds the cursor, the blink phase, the first 16 palette entries the attributes point to, and the page's scr_clear_count. The cursor needs its own small struct with col, row, visible, and start and end scan lines. Its cell is the one it is drawn in, so a wrap that is owed after a bare locate puts it at the start of the next row. I could have built a separate ring for cells. Keeping one DisplayFrame that owns either pixels or cells, never both, lets first_pending, releasable, drawn and the published handler stay as they are. The kind is set once through display_set_frame_kind, before the threads start, and the default stays pixel frames. A global frame_kind atomic is enough because it does not change while the program runs.

The ring code has to treat "owns a buffer" as pixels or cells. free_frame frees both, and take_slot's fault check uses owns_buffer. Buffer reuse should only take a buffer of the same kind. Size alone is not enough, since a pixel buffer and a cell buffer could happen to have the same byte count. Swapping both pointers with the oldest slot keeps the one-buffer rule intact. display_ring_fault has to accept either buffer, and its comment should say so.

What triggers a new frame changes slightly for cell frames. A frame is composed for the same changes as before, but the cursor's blink is left out, since a terminal blinks its own cursor. A clear of the screen also produces a frame, even when the cells come out the same. The front end probably has to know about the clear so it can wipe its own surface. So ComposerState gets a last_clears to compare against scr_clear_count. The blink phase still matters for blinking cells, which show their background colour as the foreground while it is set. FrameChange is only meaningful for pixel frames, and the comment should say that.

Other parts move with this change. The runtime gains a PAUSE_BY_FRONT_END bit for a terminal that is too small to show the screen. It also gains a player-wait handler, fed by key_presses counts from key_inkey and key_hit, so that a plain-text front end knows when input is awaited. That work belongs to other files. The composer's cell path probably still needs a look to confirm that it copies the cells and cursor before publishing.

Tests should pin down several things. display_ring_fault must hold with cell frames, including the case where the ring holds a mix of kinds. Reuse must never hand a pixel buffer to a cell frame of equal byte size. A cursor blink alone must not produce a cell frame, while a clear that leaves the cells unchanged must. The colours must match the palette's first 16 entries. Publishing into a slot that still owns cells must exit with code 9090.